The rack plan puts one customer's pieces in each rack slot, but the glass line already assigns glasses to stacks, and a slot should follow those stacks instead. Today pieces that belong to one stack can end up split across slots by customer, and pieces of different stacks that share a customer can share a slot. Wanted: pieces of one stack share a slot; a piece in no stack still goes by its customer; jobs without stacks plan exactly as before. The racks command's help text should describe the new rule.

Right now `SlotKeyOf` takes a `GlassRecord` and returns its customer. `RackFill::Place` looks for an open slot with that key, and otherwise opens the first empty slot of a rack that takes the piece's size and weight. Its comment already says that the line's stacks are meant to replace the customer. The planner only receives the `LoadedResult`, though, and has no job or line to ask. So the loader has to record each glass's stack on the result. I'll store that as a one-based list of names by glass index, with "" meaning no stack, built only when the job has a line. A glass with no grid row gets no stack. If no glass has any stack, the list is cleared, so a job without stacks looks just as it does today.

I don't want to reuse the plain string key. A stack name could equal some customer's name, and then a loose piece would join that stack's slot. The key therefore becomes a small struct: a flag saying whether it is a stack, plus the name, compared by value. `SlotKeyOf` then takes the result and a glass index. It returns the stack when the list holds a non-empty name for that index, and the customer otherwise. `Place` gets the key passed in instead of working it out itself. The header comments and the racks command help also need to change from "customer" to "stack (or customer)".

The table test should keep its existing cases unchanged, with no stacks, and add one case where glasses 2 and 3 are in stack "S1" and glass 1 is in none. The expected placements then show the stack pieces grouped and the unstacked piece placed by its customer. To do this, `load` can no longer be const. Each case should clear `stacks` and append its own, so stacks from one case do not leak into the cases that follow it.